When the command-line tool prints a new invoice to PDF, the header differs from what the main window gives a new invoice on the same sheet. The window fills in the sheet's default title and its seller and customer captions, but the PDF does not get them. A new invoice printed by the tool should start exactly as the window starts one, using the sheet's own settings.

Today the window's LoadDurvanInterface sets the header itself. It writes Tittle from def_Tittle when that is non-empty. It writes ComCaption and CustCaption from the sheet settings, falling back to the Texts defaults. In applySheetMargins it also pushes the four margins into the invoice header. The PDF command in runInvoicePdfCommand never does any of this, so its fresh invoice lacks these values. I'll move this setup into one shared Durvan::ApplySheetHeaderDefaults in the sheet-loading code. The window and the tool then both call it, and they cannot drift apart again. That means taking the margin header values out of applySheetMargins, which keeps only the m_settings margins. Copying the block into the tool would solve today's gap but leave two copies. An opened document should still bring its own header, so the tool applies the defaults before Open and the document overrides them.

The test reads def_Tittle and def_ComCaption straight from the shipped sales sheet's config.ini. It asserts the title is non-empty and checks that the PDF's Title info equals it. It also checks that the page text contains "مشخصات " followed by the seller caption.